When a tool step's stamp or stencil image cannot be loaded, the step only says "the image ... could not be read", with no reason given. The reader already knows the cause, such as an unknown format, an oversized image or running out of memory. The step's error should pass that cause on, so users can fix the file.

Today toolStep resolves the image path and calls ctx.host.sculptImpl().image(file). On failure it throws a bare StepError that names the path and nothing else. The loader builds a full sentence, "The image <path> could not be read: <reason>.", but that sentence is dropped because image() returns only null. SculptImpl is gaining lastImageError() to keep that sentence, so on failure I can fetch it and use it as the step's message.

StepError messages are lowercase clauses without a final period. So I strip a trailing period and lowercase a leading "The ", rather than wrapping or duplicating the path. If the stored error does not mention this file, for example it is empty or from another image, I keep the old generic message. That check needs a look at when lastImageError_ is cleared, since image() caches loaded images. A test should load a corrupt stamp file and expect "the image <path> could not be read: <reason>", with no final period.